Decoding a record's field values checks each value for valid UTF-8 separately, even when the whole record body has already been found valid. On large address books this repeated scanning wastes time. Values should still come out the same, without the redundant per-value checks.

Today the view-returning overload of decodedValue hands back line.value untouched only when there is no QUOTED-PRINTABLE encoding, the charset is empty, UTF-8 or US-ASCII, and isValidUtf8(line.value) passes. The record builder calls it for every X-ABLABEL that has a group and for every field it decodes, so each value is scanned again. Lines are cut, joined and split only at ASCII bytes, so if the whole body is valid UTF-8, every value taken from it is valid too. One check of the body can then stand in for all the per-value checks.

I plan to give the overload a trailing knownUtf8 parameter that defaults to false. Existing callers keep their current behaviour, and the header comment says what the caller promises. The encoding and charset conditions still apply. Only the isValidUtf8 call is skipped. An invalid body leaves the flag false and falls back to the per-value check. A test should show that a valid UTF-8 body and a body with one bad byte both produce the same decoded values as before.